The vector floor used by the 4- and 8-lane kernels picks a different implementation depending on the compiler. On GCC for x86 it goes through hand-written inline assembly, and on Clang or other targets it takes the portable path. Floor should have a single portable implementation for every compiler and lane width, so results and maintenance don't hinge on compiler-specific assembly.

Today Lanes::floor checks for GCC on x86. For W == 8 it emits vrndscalepd with immediate 9, and for W == 4 it emits vroundpd with immediate 9, through asm blocks that use "v" and "x" operand constraints. Every other case falls through to floor_sse2. That helper adds and subtracts 2^52 below that magnitude, then steps down by one wherever the rounding overshot. This handles signed zeros and passes large values, infinities and NaN through unchanged. The assembly exists only because per-function instruction sets stop the intrinsics headers from being used inside the template. That makes a compiler-dependent special case, with constraints that have to match the operand width and a caveat about quietening signalling NaNs. Clang already skips it and works on the portable form.

I'll drop the assembly branch and make the portable routine the one floor, renaming floor_sse2 to floor. Callers of floor stay the same. Anything that calls floor_sse2 by name probably needs a look, since that name goes away. I'll rewrite the comment so it describes the single method. A test should compare floor against the scalar floor at 4 and 8 lanes. It should cover negative non-integers, -0.0 and +0.0, values just under and over 2^52, infinities and NaN.